When a page's srcset attribute is read, the whole value is first decoded into text and every candidate's address is turned into a string, even candidates that cannot win. Very long or crafted srcset values therefore cost far more work than they should. Descriptor reading is also looser than HTML's: "+2x" and "infx" are taken as densities. Srcset should be read straight from the page's bytes, in any ASCII-compatible encoding, with the same results as the text form. Only a winning address should be built, and malformed descriptors should be dropped.

Today ForEachSrcsetCandidate only accepts a QStringView. The scanner therefore has to decode the attribute bytes and resolve character references before it can split candidates. CandidateChooser::offer then hands every URL to consider, which keeps the address of a new best. Descriptor numbers go through QStringView::toDouble, which probably accepts a leading plus and infinity. That is how "+2x" and "infx" slip in.

I will make the candidate type a template over the view, SrcsetCandidateOf, and keep SrcsetCandidate as the QStringView alias so existing callers stay unchanged. The parser itself becomes a template used by both overloads. I prefer that to a second hand-written byte loop, because the two forms must read exactly alike. The descriptor parser copies at most 64 ASCII units into a local buffer and refuses anything longer or non-ASCII. It sums w and h digits itself, and reads x values with std::from_chars after rejecting '+'. It also requires the whole number to be consumed and the result to be finite and not negative. Fractions like ".5" and exponents like "1.5e1" still parse.

On the chooser side, I split offer into wouldTake, which compares size and rank through an inline beats, and take, which receives an owned QString. offer stays as a convenience that only builds the string when wouldTake says yes. The scanner's offerSrcset then probably works from the attribute index on raw bytes, and decodes an address only for a candidate that would win. That part of the scanner still needs a look when I rewrite it. The tests should pin down that the byte overload yields the same candidates as the text overload for every row, and that "+2x", "infx" and "0w" are dropped.